The sources do not match the project's formatting rules. Some lines run past the column limit, an include is not grouped first with its own header, and trailing comments are padded for alignment. The code should be brought back in line with the formatter so that format checks pass and later changes show only real edits.

In VolumeWindow's constructor, the QDialog base initializer passes the parent and the whole window-flag expression (Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) on one line. That line is longer than the column limit the formatter enforces. I am wrapping the flags onto a continuation line aligned after the opening parenthesis. The flags stay the same, so the dialog behaves exactly as before. I am not breaking the expression at each `|`. The formatter's own output is the target, and a hand-chosen layout would just be reformatted again on the next run.

The same pass touches other files. In the sound-settings test, the SoundSettings header moves up to be the main include. In the running-copy code and its test, long hash, token and EXPECT_EQ expressions get wrapped, and aligned trailing comments are collapsed. None of this alters behaviour, so no new test is needed. The existing tests only have to keep passing, and a format check should report these files as clean.